There is a new date-and-time dialog that has to turn the entered date and time-of-day into a chart date-time. It must do this exactly as the new-chart dialog already does: round to whole seconds, then keep hours and minutes and drop the seconds. Both dialogs must always agree.

TNewChartDlg::FormClose takes a fraction-of-a-day time from StrToTime. It rounds time × 86400 to whole seconds with std::nearbyint, then builds a TDT with TDT::fromFields. It uses the date's year, month and day, seconds / 3600 as the hour and seconds % 3600 / 60 as the minute, so the leftover seconds are dropped. The new TDateTimeDlg needs the same conversion for Parms.DT. Copying those two lines would let the rounding rules drift apart. So I'm moving them into a free helper in this shared utility file, next to MaskedTime. It needs <cmath> here, and the header needs TDT and QDate. Both dialogs will call it.

The behaviour must stay exactly the same, including rounding before splitting. A test should pin down a few cases: midnight (0), a time that rounds up across a minute boundary, and seconds dropped from, say, 12:34:56. One edge case probably needs a look: a time of 1.0 or more gives an hour of 24 or more.